When the objects panel is open and I switch to the picture view, every object's mark disappears under the picture, including the object I have just selected in the panel. That leaves no way to see where the selected object sits while looking at the picture. The selected object's mark should be drawn over the picture in its highlighted colours, so I can pick it out. The marks of all other objects should stay hidden under the picture, as they are now, so the picture itself is not cluttered.

In the session tests, what is on screen is read through the console: `RowText` and `AttrAt` go to `console_.CellAt`. That is the design layer, not the frame that is finally presented. In the picture view, the picture is composed over that layer when a frame is presented, so the console still holds every mark. It cannot tell me whether a mark is actually visible. What I need is the last frame the backend presented. The backend already has an `onPresent` hook taking a `ScreenState`, and I will capture its cells in the session. Then I add a 1-based accessor, indexed as (row − 1) × `kScreenWidth` + (col − 1), to match `RowText` and `AttrAt`. One caveat: setting the hook replaces whatever was there before. The watching mode probably sets the same hook, so the two should not be combined in one test.

For the behaviour itself, the presenting step for the picture view has to draw the selected object's mark cells after the picture, using the picked-out attribute. The other marks must be left where the picture already covers them. I would rather draw the one selected mark on top than stop the picture covering marks in general, because the request is that unselected marks stay hidden. Where the selection lives and how the mark's cells are found in the picture path both still need a look.

The test places three boxes, presses F2 to open the panel and F3 for the picture view, then runs. It first checks that the panel sits at the top, not near row 44. For the four corners of the selected box, at rows 25 and 30 and columns 20 and 40, it checks that each presented cell has attribute 0x4F and the same character as the console. For a corner of another box at row 20, column 20, it checks that the presented cell differs from the console, meaning that mark stays under the picture.